After each write, the port drains its output queue in pauses of at least a millisecond. With a USB serial adapter, the driver keeps counting the last byte for a moment after it has left, so every write costs extra milliseconds. Writes should return soon after the queue really empties. The test fake also needs to reproduce this adapter behaviour, plus a vanished device and a stalled line, so the waiting can be tested.

Today WaitOutputDrained takes a ClockNow start in milliseconds. Each time round it pauses for the queued bytes' wire time, at ten bit times per byte, with a floor of 1 ms, capped at what is left of kTransferWaitMs. A USB adapter reports the in-flight last byte for only a fraction of a millisecond, and that floor turns it into a whole millisecond per write. I am moving the drain to ClockNowUs and PauseUs. Each pause covers all but the last queued byte and drops below kDrainPollUs only when less of the bound is left, so the tail is polled in small steps rather than slept through. The fake's QueuedOutputBytes always returns 0, so the drain returns at its first look and none of this can be exercised. The fake therefore needs a microsecond clock. NowUs adds subMsUs to nowMs, and SetNow has to reset subMsUs.

ModelUsbAdapter makes the queue empty at the time QueueEmptiedAtUs reports: the wire time plus holdUs after the write. StallOutput keeps written bytes queued until DiscardOutput, which drives the time-out path. DeviceGone empties reads, writes and BytesAvailable, and makes SetBaudRate fail and close the port. PausesTaken counts the drain's looks. Tests should check three things. WriteBytes returns within about one poll of QueueEmptiedAtUs, with only a few pauses. A stalled line times out at the bound, discards its bytes and returns 0. A gone device makes a rate change close the port.